The view tests are tedious to read. Every check of a projected point repeats the identity matrix. Every projected vector needs a scratch variable and a separate call before its assertion. The camera and work-buffer checks spread one idea across several lines, and the orbit check asserts the eye's z twice. I want each expectation to read as one line: the input, the call and the expected value together. Coverage and tolerances must stay as strict as they are now, or get stricter. That way, when a test fails, it points at the exact case.

Today the fixture has a static `project` that takes a matrix, a point and a size and returns the three outputs of `kv3dProjectPoint`. It also has a static `at` that takes the same matrix and keeps only the screen pair. Every call to `at` passes the fixture's `identity`. That is noise, because the one test that uses a translated matrix, `moved`, goes through `project` directly. Vector projection has no helper at all. The point-and-vector test and the near-plane loop each declare a `Vector s`, call `kv3dProjectVector` into it, and only then assert.

I'll change `at` into a const member that always uses `identity`. Then each call names only the point and, where it matters, the size. I'll leave `project` static and matrix-taking, because the translated-matrix case and the sentinel checks still need it. For vectors I'll add a small static helper that returns the projected vector by value. Each expected result can then be written inline, and the named points `a` and `b` can go. I considered making `at` take an optional matrix instead. That keeps the clutter for the common case, and the one non-identity caller already has `project`.

The camera calls can fold in as well. I'll write `kv3dCameraOrbit(&c)->eye`, `kv3dCameraOrbitGoal(&c)->goal.x` and `kv3dCameraSmooth(&s)->eye`, chaining on the pointer each call gives back. That relies on these functions returning their camera argument, which the other test files already assume for `kv3dViewMatrix`. I still need to confirm the signatures before building.

The orbit check currently uses `expectNear` with 1e-3 and then re-asserts `eye.z` exactly. I'll replace both with one exact equality against {0, 0, -2048}. That is stricter, not looser. At zero yaw and pitch the sine terms should come out exactly zero, so I expect it to hold. If the result is -0.0 instead, float `==` treats it as equal, provided `Vector`'s equality compares components with `==`. The smooth-at-rest pair, eye x and velocity y, becomes a single tuple comparison. I'll keep the `damping` checks on the velocity components as they are.

In the work-buffer test, I'll capture the first vertex and blue pointers as one tuple and compare the second pair against it. The expectation stays the same: the second `kv3dInitWorkBuffers(10000)` frees before it allocates, so the pointers are reused. The rest of that test, with the fresh pool of 4096 and the partial-failure case, stays as it is.

The edge cases that must survive are these:
- the near-plane sentinel (-1000, -1000, -1) for z just below 10 and for NAN, checked for both points and vectors;
- saturation to INT32_MAX with a near plane of 1e-30 and size 1;
- a negative projection distance clamping to 0, after which `at({300, -200, 50})` returns the centre (320, 240);
- the size-64 point at z 512 keeping scale 64.

None of the numbers change. The goal is only that each test pins the same values in fewer, denser lines, so a failure message names the exact input.